A host application cannot host a session from inside its own process: it has to start a separate server and then join it like everyone else. We want a host to run the session server in-process on a free local port, join it as a participant, and end the session for everybody when it leaves, for example through `kosession-host --host`. The documented lock order must still match the code once the server is reorganised for this.

The lock-rank header describes the Server rank as koSessionServer, which holds the roster, admissions, scene store and transports under one lock. Under that lock it takes the handshake gate, each peer's lock and the shared lists. To make in-process hosting possible, the roster, admission and transport work moves into koSessionRelay, which sits behind koSessionServer. The peers now take a koSessionRelay pointer in accept, the tests set the next user id on the relay, and the server host reaches the relay through an access helper to set the state directory. So the Server rank has to name the relay, not the server.

The scene store no longer fits under that rank. I give it its own SceneStore rank and list it as a leaf that takes no other lock of the library. I place it right after ChangeList and before TransferGate. Code holding any earlier rank can still take it, and the later leaves stay where they were. The Server rank's duties change only by dropping the scene store. The handshake gate, peer locks and shared lists stay as they are. I still need to check that nothing takes another library lock while holding the scene store lock. A rank-order check, plus a test that hosts a session and joins it in the same process, should both pass.